Clicking a photo in the grid should repaint only the frames and captions of the cells whose selection changes, never their thumbnails. Today a one-shot "frames only" mode decides what the next paint skips. That is fragile: any other exposure arriving with that paint can leave thumbnails or background undrawn.

Right now the view keeps m_framesOnly. While it is set, paintGrid skips filling the background, and paintCell skips the thumbnail but still draws frames and captions for every cell in the drawing band. paintEvent then clears the flag. The flag says nothing about which area is actually being repainted, so a paint that also has to restore thumbnails (a window uncovered, a scroll) probably gets them wrong. It also redraws frames across the whole band. The region Qt passes in the paint event already describes what needs drawing, so I'd rather rely on that than on a side channel.

In GridGeometry I'll add cellRect (the full 200 x 200 cell), thumbnailArea (192 x 144 starting 4 pixels in), and frameAndCaptions, which is the cell minus that area. The selection code can then probably ask for an update of just that region for the old and new cells. paintGrid will skip cells that don't touch the exposed region, and paintCell will draw the thumbnail only when its area was exposed. The background fill becomes unconditional, since the painter clips it. The exposed region has to be translated by the scroll offset before it is compared with grid coordinates.

A test should click cell 4 and record the paint regions. For cells 0 and 4 it should check that the caption and frame corner were repainted and the thumbnail area was not. It should also check the frame and selection colours afterwards.